Every benchmark program carries its own copy of a prompts stub that answers yes and picks no file, plus its own CPU-time helper. The copies disagree on type and clock, so CPU figures from different benchmarks cannot be compared. The ticket export benchmark should use one shared definition.

Right now this file defines its own NoPrompts and a cpuMs that reads getrusage for RUSAGE_SELF. It adds user and system time and truncates to whole milliseconds as a qint64. Other benchmarks measure with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and return a double. The common bench header already holds helpers like peakRssMiB, so it is the place for both pieces. I am standardising on the clock_gettime form because it counts every thread's time at finer resolution and several benchmarks already use it. The header has to pull in card/Prompts.h, QString and ctime for this to work.

The catch is that cpuMs here changes from qint64 to double. I need to check each caller in runJob and the round loop. Any printf with an integer specifier, or arithmetic that assumes integers, would silently print garbage, so those format strings probably need to change. I should also check whether sys/resource.h is still needed here once getrusage is gone. The benchmark has to build, and its "wall-ms cpu-ms" style output has to stay readable by whatever parses it.